On this Linux desktop the app names hotkeys the way a Mac does. The default preset reads "Fn" even though what it actually listens to is Right Control. The other presets use ⌥, ⌃ and ⌘ glyphs, and the scene shortcuts read "⌘ 1". That same wording turns up in settings, onboarding and the menu-bar popover, so users are told to press keys that are not on their keyboard. Keys should be named as this desktop names them: "Right Ctrl", "Alt Space", "Ctrl Space", "Super Space" and "Super 1". The preset buttons must also still fit inside the hotkey card with the longer labels.

The settings view test pins the old Mac wording today. It expects the hotkey display to read "Fn" and the first preset label to read "Fn". After the Command+Space preset is picked, it expects "⌘ Space". The label model tests expect "⌥ Space", "⌃ Space" and scene shortcuts of the form "⌘ n". The popover and onboarding tests carry the same strings. The Fn preset is really heard as Right Control here, so the "Fn" text misleads users, and ⌘ means nothing on a Linux keyboard.

The naming probably needs to live in one place, in the preset list model and the display logic, so that settings, the popover, onboarding and scene shortcuts all agree. I would not patch strings separately in each QML view. Onboarding also has to follow the stored hotkey instead of hard-coding Fn: after the setting changes to Option+Space, its quick-start text and feature description should read "Alt Space". The popover action rows show "⌘ ," and similar hints for shortcuts that can never fire, because the popover never takes focus. Those hints should go rather than be renamed.

Longer labels such as "Super Space" are wider than the glyphs they replace. The four preset buttons could overflow the card, so the layout may need adjusting. The fallback case matters too: any stored pair that matches no preset keeps showing the Fn preset's label, which is now "Right Ctrl".

In this test I pin all four preset labels in order and require each preset's scene rectangle to lie inside the "recordingHotkeyCard" rectangle. I also check that the display reads "Right Ctrl" at first and "Super Space" after choosing the fourth preset. The hotkey manager must still receive the space key code with commandFlag, and the saved settings must still hold commandFlag. Only the names change, not what is heard. Finally, the first scene shortcut row's label should read "Super 1".